The window system's list of open windows is read and changed with no synchronisation. Yet any thread may post a message and so ask whether a window belongs to the system. Concurrent posting, window creation and destruction can race on that list. Access from any thread should be reliable.

Right now WindowSystem keeps m_windows as a plain vector. Owns, Add and Remove touch it directly, and Windows() hands out a const reference. Any thread that posts a message probably ends up in Owns, while the thread that creates or destroys windows calls Add or Remove. That lets a find run while a push_back or erase reallocates or shifts the vector. I'll add a mutable mutex, since Owns and Windows are const, and take it in Owns, Add and Remove.

Returning a reference from Windows() would still leak unguarded access. So Windows() should return a copy made under the lock. Callers that bound it to a const reference need to take it by value, for example TargetOf in the SDL event translation. Backend() also checks emptiness through m_windows directly and not through Windows(), so it bypasses the lock. The copy is cheap because the list is short. A test could post from several threads while windows are created and destroyed, and check that Owns never crashes and still gives correct answers.